When the "Guardar descarga" save dialog closes just as it opens, for example because of a lock or a minimise, GTK shows its own error window, "No se pudo mostrar el contenido de la carpeta". That window has no parent and stays on screen. Closing the save dialog at any moment should leave nothing behind, and above all no stray window after the workspace locks.

At the moment, closeExporter in refreshExporter disconnects the handlers and calls gtk_native_dialog_destroy on the chooser right away. If the chooser has not finished reading its starting folder, GTK reports the interrupted read in a window of its own, with no parent. I can't prevent the read, so I'll let it finish where the user can't see it. The header gets a retireChooser that takes the released chooser. If gtk_file_chooser_get_current_folder already returns a folder, the chooser is destroyed at once. If not, it is hidden and parked in retiredChoosers_. An owning unique_ptr with a ClosingChooser deleter (destroy, then unref) keeps cleanup in one place, and the parked list cannot leak.

A static destroyRetiredChoosers runs as a 20 ms g_timeout. It drops each chooser that knows its folder or has passed its deadline, which is 30 seconds, so a hung read cannot keep one alive forever. The timer stops once the list is empty. The destructor has to remove chooserCheck_ and clear the list. The export path also changes to copy a file rather than write in-memory data, with endExport on the model. A test should close the dialog straight after showing it and check that no extra toplevel window appears.